The sheet operations (load, clear, resize, replace colour) take the pane as a plain int. The same int also serves for buffer numbers, pixel counts and scroll values. Passing the wrong number compiles without complaint. The operations should take the pane in the same dedicated form the workspace now uses, so that the signatures say what they mean and stay consistent with it.

These four free functions open a StepTransaction and forward to Workspace calls: setSheet, setSheetHeight, replaceColour, and markPaneSaved among others. Each one currently declares `int pane`. The Workspace methods and the StepRecord helpers are moving to PaneIndex, and the header that declares these functions gains an include of common/pane_index.h. So the natural fix is to change the parameter type here and in that header together. I could leave `int` and rely on the conversion. That would keep the loose typing at exactly the layer callers reach, and the header and definitions have to match anyway. `pixels` in ResizeSheet stays an int, because it is a height and not a pane. The bodies themselves need no edits, since they only pass `pane` through.

In TileKey, `pane + 1` is still used arithmetically, and in StepRecord::unchanged `panes_[...]` is indexed with a pane. PaneIndex is probably an integral alias or something close to it, so I expect no body changes. I should still confirm what it is, and whether callers such as the UI code pass ints that now need converting. A test should load, clear, resize and replace a colour on a specific pane. It should then check that only that pane's sheet changes and that each operation lands as one undo step.